The ports report gives up on any COM number mapped to a network URL. Such a port shows only "network mapping: not probed", with no device column. Now that COM numbers can be mapped to rfc2217:// or tcp:// servers, users need the report to show which URL a port uses and whether its server can be reached. That covers connecting, a missing host, a refused connection, no answer within the timeout, and an unreachable host. A malformed network mapping should be reported as such instead of being passed over.

Right now com_entry treats any mapping containing "://" as a network port. It sets the status to "network mapping: not probed" and returns before the ComTarget is ever created. It never calls resolve_com on it, so a mapping like "tcp://host" with no port looks the same as a good one, and the device field stays empty. The resolver now understands rfc2217:// and tcp:// mappings. It fills the host into `device`, the TCP port into `service`, and sets `timeoutMs`, which is the default or the mapping's ?timeout=MS. There is also a connect helper in network_connect.h that reports a ConnectFailure, so the report can say something real.

I move the allocation of the target above the network branch so both paths share it. For a network port I set entry.device to the URL itself, since there is no local device path to show. I resolve without the root argument, because a network target does not depend on sysfs. If resolve_com fails, the status names the accepted forms. Otherwise network_words makes one connection with the target's timeout and closes it at once. It negotiates nothing, because the report should not disturb the server or the serial line behind it. Each ConnectFailure maps to a short phrase, and NoAnswer includes the timeout in milliseconds. The fallback return after the switch covers any value the enum might gain later. I include unistd.h for close.

Tests should run against a real ser2net from the test server helpers, once with the rfc2217 accepter and once with the raw one, and expect "connects". A free_port with nothing listening should give the refused wording. A malformed URL should give the not-a-network-mapping status while the device still shows the URL.